This file and several others in the project don't follow the formatter's style. Some lines run past the column limit. Some wrapped expressions sit at hand-picked indents. Several if/else pairs are squeezed onto single lines, while some short statements are spread over more lines than needed. Running the formatter on these files therefore produces noise that hides real edits in review and trips any format check. I want the code brought exactly to what the formatter emits, with no change at all to what the Fisher p-value and tail-search routines compute.

The arithmetic in this file is the delicate part: the `Table` ratios `up` and `down`, the binary searches in `find_far_tail` and `fisher_pvalue_skipping`, the early-accept bounds in `fisher_within`, and the tail cache filled by `find_tails`. None of it needs to change. What is wrong is only the layout. A few lines are longer than the formatter allows, such as the two return statements in `up` and `down` and the two `cache.below[r]` / `cache.above[r]` assignments. Other statements wrap at points the formatter would not pick.

The binary-search bodies put `if (...) far = mid; else near = mid - step;` on two lines. The formatter apparently keeps short ifs on one line only when there is no else. That matches the single-line `if (... ) return true;` guards elsewhere in the file, which it leaves alone. So each of those three search loops gets its branches expanded onto their own lines.

The reverse case also applies. The `exact` lambda and the `log10_tables` guard in `fisher_within` are split across lines but fit within the limit, so the formatter joins them. The `pass` lambda in `find_tails` is too long and gets broken open. The two `tail_sum` calls get rewrapped: one breaks after the `=`, and the other keeps `1.0 + tail_sum(` on the first line and aligns its arguments under the open paren.

I could hand-edit just the worst offenders, but that leaves the files half-conforming, and the next person to run the formatter produces this same churn mixed into a real change. The clean route is to run the formatter over the whole file, and over the sibling files that drift the same way, in one formatting-only step. Those siblings include the tid-list reader with its `report_damage` continuation indents, the search setup's trailing-comment alignment, the tid-list writer's ternary, and the rule-counting tests. Keeping formatting apart from logic also makes the history easy to skip in blame.

The main risk is an edit that looks like formatting but changes meaning. The expanded if/else blocks need a check that each branch still binds to the same condition. No braces are introduced, and each branch is a single statement, so dangling-else is not an issue. The midpoint expression `step < 0 ? near + (far - near) / 2 : near - (near - far) / 2` in `find_far_tail` must stay untouched. The same goes for the casts to `double` in `up` and `down`, whose operands must still be computed in `int64_t` before conversion. Rewrapping must not regroup any operator. The string literals in the other files only change where adjacent pieces start, never their text, so the messages stay byte-identical. The test expectations such as the `"no. of instances: ..."` console strings likewise keep the same concatenated contents.

For verification, the existing unit tests should pass unchanged, since no expected value moves. That includes the rule-counting tests and the cover comparisons that were themselves reformatted. The real pin is that the formatter, run in check mode over these files, reports nothing. Rebuilding and comparing the object output for this translation unit would be a strong extra check that no token changed. If a format check is not yet wired into the build, it probably deserves a look so the drift doesn't come back.